The audio scanner `Aud` can only pull bytes from a C `std::FILE*`. A walker that reads through its own file reader cannot hand that reader to the scanner, so it has to go through a raw FILE or copy the data and pass it in as prefixes. The scanner should accept any byte source for feeds and `aac_config`. Existing callers that pass a FILE must keep working as before.

Today `Aud` keeps a bare `std::FILE* input_`. `scan` calls `std::fread` into `buffer_` at `fill_` when `input_` is set and otherwise gets zero. `aac_config(int64_t)` freads 2 to 8 bytes and fails on a short read. The only abstraction is FILE. I'll store a callable instead, a `std::function` that takes a destination and a count and returns the bytes delivered, so a walker can pass its reader's read. A virtual reader interface is the other option, but it would make callers subclass, and a lambda over an existing reader is lighter. The FILE constructor stays and wraps `fread` in a lambda. A null FILE leaves the function empty, so the `!input_` and `input_ ?` checks still mean "no input".

I'll add a plain constructor with no input, taking only format and lock. The other two constructors delegate to it, and `close()` can build its cleared object without passing `nullptr`. Passing `nullptr` would still pick the FILE* overload, since its pointer conversion beats the function's user-defined one, but the tests that use `Aud aud(nullptr)` become `Aud aud`. A caller's function might return more than it was asked for, so in `scan` I clamp the result to `n` with `std::min` before advancing `fill_`. In `aac_config` anything other than exactly `n` still fails. Tests should check that a callable input produces the same counts as a FILE, and that a default-constructed `Aud` works through prefixes alone.